Dates on or before 30.12.1899, and invalid dates, should count as "no date" everywhere in the date helpers. That day is the zero of the stored date count, so it marks an empty field. They should give empty text, no school year, half-year 0, no age and no added years. 31.12.1899, day 1, must still be a real date.

The helpers are IstDatum, DateToText, SchuljahrText, HalbjahrOfDate, AlterText, AddYearsText and SchuljahrBeginn. An empty date field probably arrives as day zero, 30.12.1899, or as an invalid QDate. If any helper takes that as a real date, a report shows "30.12.1899", a school year around 1899/1900 or an absurd age. I need to check each helper, because they may not share one test for "is this a date". The clean rule is that IstDatum is false for an invalid date and for anything up to and including 30.12.1899. Every other helper should ask IstDatum first and return its empty value: "", 0, or an invalid QDate for SchuljahrBeginn. That beats letting each helper test isValid() on its own, since isValid() alone accepts 1899.

The tests loop over 30.12.1899, 29.12.1899, a date in 1800 and QDate(), under SCOPED_TRACE. For AlterText, a date with no value must give "" on either side, as the birth date or as the reference date. The boundary must be exact. 31.12.1899 must still count as a date, format as "31.12.1899" when DateToText gets an empty format, and fall in half-year 1.